A template whose text ends with a trailing line end is parsed differently from the same template without one. The final field line is not treated as the last line, so parsing can reject the template or read it otherwise. A final line end should not change the parse result.

In CCamEngine::ParseTemplate the text is split on sep. Each line is passed to ParseFieldLine together with last. last is true only when end is View::npos, meaning no separator follows the line. When the text ends with sep, the real final line still has a separator after it, so it arrives with last false. After it comes an empty trailing piece. That piece does get last, but it is skipped by the !line.empty() check, so last never reaches ParseFieldLine. So whatever ParseFieldLine does only for the last line never happens, and the result can differ. If ParseFieldLine returns false, m_nFieldCount is reset to 0 and the table reads as empty.

I plan to compute a separate lastLine flag: it is true when last holds or when end + sep.size() equals text.size(). Only the ParseFieldLine call uses it. The loop's own termination still relies on last, so iteration stays as it is. I'd rather not trim the text up front, because that would also change the offsets used elsewhere in the loop. If sep is empty, end is npos and last already covers that case. Text that ends with two separators still ends in an empty line, so the line before it does not count as last, which matches the intent. A test should check that the same template with and without one trailing separator gives identical fields and counts.